The figure catalogue test file is not laid out the way the project's formatter would lay it out. Two long chained conditionals sit on single lines, and one failure-message stream is broken at an odd spot. Running the formatter would rewrite these lines, which makes every later change noisier. The file should match formatter output exactly, with no change in behaviour.

In AllEntries, the expressions for fives and entries are nested ternaries crammed onto one line each. Just above them, fours is already split with one arm per line and the question marks and colons aligned. In the triangle catalogue test, the EXPECT_NE message is wrapped so that its continuation hangs under the stream operator. This probably comes from edits made without the formatter, since the same kind of drift shows up in neighbouring test files: access specifier indentation, single-line loop bodies, and the width of table rows.

I will lay out fives and entries the same way as fours, one condition per line with the arms aligned. I will also move the whole streamed message of the EXPECT_NE onto its own indented continuation line. Logic stays identical: the same branch order and values, including the square-only 2 for three-cell entries and the 1 for hexagon pentominoes. No new test is needed. The existing catalogue tests should pass unchanged, and a formatter check over the file should report nothing.